DiagnosticWorker::run takes its time limit as a bare double of seconds. It hands the work a DiagnosticCancellation object of its own instead of the standard stop token the rest of the code already uses. Odd timeouts go through a public deadlineAfter helper that callers and tests have to reason about. I want run to take a std::chrono duration and to give the work a std::stop_token that it checks when it chooses. Zero or negative limits should expire at once, and a limit too long to represent should never expire. The tests should check all of this through run's observable behaviour.

Right now run takes a double timeout and builds a shared DiagnosticCancellation. The timeout and the caller's stop request call cancel() on it, and the work reads it through isCancelled(). The deadline comes from deadlineAfter(timeout), which has to deal with NaN, negative values and INFINITY because the input is a plain double. The tests check deadlineAfter directly: 0.0, -1.0 and NaN are expired, INFINITY is never, and 60.0 is not expired. It is a small private-looking helper that the test suite depends on, and the cancellation type duplicates what std::stop_source already does.

The plan is to change the signature to std::chrono::nanoseconds and to replace the DiagnosticCancellation with a shared std::stop_source, one per run. The work is then called with its token. The Result alias switches to invoke_result with std::stop_token. Stop-on-entry calls request_stop(), and the deadline comes from Deadline::after(timeout). A duration type makes NaN impossible to pass, so the remaining edge cases are zero, negatives, nanoseconds::min() and nanoseconds::max(). I'll document in the header that zero or negative has passed at once and that a value too long to represent never passes. That relies on Deadline::after saturating instead of overflowing when added to now. That's probably how it already behaves, but I still need to confirm it, especially for min().

I'm keeping the semantics the same. The work is never interrupted, queued work is skipped on timeout, and onFinish runs exactly once on the queue before the outcome is delivered. The only difference is that the work now observes a stop token in place of a flag. The header comment needs rewording to match: the timeout and the stop request ask the work's own token to stop, and the work checks it at points it chooses.

Callers that passed seconds as doubles have to change along with this. The export journal's snapshot lambda now forwards a nanoseconds timeout to journal->snapshot, so that path changes too. Every work lambda that took DiagnosticCancellation& has to take std::stop_token. The DiagnosticCancellation include goes away from the worker header. Whether the type can be deleted outright needs a search for other users.

In the tests, every double literal becomes a chrono literal (5s, 60s, 0s), and work lambdas take std::stop_token. The running-cancellation test should now assert that stop_requested() becomes true, so I'll rename it to talk about stopping the work. The deadlineAfter test can't remain, since the helper is no longer the interface. I'll replace it with a behavioural test.

For each of 0ns, -1s and nanoseconds::min(), that test blocks the queue with a QueueBlocker and calls run. It expects DiagnosticExportError equal to timeoutCase, and uses ADD_FAILURE instead of FAIL so the loop keeps going. For nanoseconds::max(), it starts run asynchronously behind a blocker and spins until pendingCount() is non-zero, so it knows the work was queued. Then it releases the blocker and expects the value 5. That pins down both that extreme negatives expire and that the maximum does not wrap into the past. The test needs <chrono> and <thread> for the literals and yield.